The headless render command prints the camera as JSON when asked for it, but the printing code is private to that command. Other parts of the viewer need the same camera description, so it should come from one shared place. The printed output must stay the same: the four camera vectors, zoom, frame resolution, sidereal angle and day number, written at full precision on one line.

Right now `render_command` has two file-local helpers. `print_vector` writes a named Vec3 as `"name": [x, y, z], ` with `%.17g`. `print_camera` writes viewpos, viewright, viewdown and viewfwd from `app.view.camera`. After them it adds zoom, `frame_xres`, `frame_yres`, the sidereal angle and the day number, then a closing brace and a newline. Because the helpers write straight to stdout, nothing else can reuse the text. Other work is spreading view state into other places: the View struct now carries night, sky and help flags, and there are touch and resize paths. So I want the JSON built by a shared app-level function that returns a string instead of printing it.

I will add an include of `app/state_json.h` and, for the `o.camera` case, print `camera_json(*app)` followed by a newline. Then I can delete both helpers. The shared function has to reproduce the old format exactly. That means `%.17g` for doubles, `%d` for the resolutions, the same key order, and no trailing comma before the closing brace. Callers that parse the `--camera` output probably depend on this format. A test should render with the camera option and compare the line byte for byte with the old output. It should also check that the doubles round-trip exactly. The new header and source file still need to be written and added to the build.